The table-load benchmark reloads the same file over and over into one table object that already holds the previous load. A real program loads a file into a fresh, empty table once. The benchmark should time that realistic case and still check the loaded record count.

Right now BM_TableLoad creates one TClientDataSet before the timing loop and calls LoadFromFile on it every iteration. From the second iteration on, each load lands in a table that already holds the previous records. So the timing probably includes whatever LoadFromFile does to clear or replace existing contents, and it misses the cost of loading into a new, empty object. The record-count check also runs only once, after the loop, so it verifies just the last load.

I'll hold the table in a unique_ptr. Inside the loop I'll time only the load. Then I'll pause timing, check RecordCount against state.range(0), build a fresh table (which frees the old one), and resume timing. That keeps construction and teardown off the clock, and every iteration gets checked. PauseTiming adds its own overhead per iteration, and some of that may leak into the measurement, so results may shift a little. Separately, the reporter that records times needs to key runs by function name plus args, so that suffixes like "/real_time" don't split the same benchmark under different names.